The two dice in the editor header do nothing but show a new face. A player who clicks them expects them to act. The whole-forge die should give a fresh forge, and the loop die should give new note loops only. The die that rerolls everything must leave the keyboard mode, the played smith and the volume as they are. It must also stop showing a preset name that no longer matches the sound. Separately, the editor's timer ticks fast even when nothing on screen moves, and that wastes CPU.

At present the header wires each die's onClick to its own roll(), so the face changes and no parameter does. The existing test even asserts that no parameter and no preset change. I'm giving the content two entry points, one for each die. The whole-forge one rerolls every parameter except keys, spel and volym and sets currentPreset to -1. After a couple of ticks the preset box should then show nothing selected. The loop die only touches "seed" and leaves the preset alone. The parameter writing will probably live in a small dice helper, so the gestures go through the host properly. The test should cover which ids may change, which preset results, and the box going back to id 0.

The timer also needs to become adaptive. It should tick at 25 ms while playing or while a late strike's flash and sparks are still decaying, and at 100 ms otherwise. The rows need their own 100 ms cadence tracked in ms, so they don't speed up with animation. I'll expose clockPeriod() so a test can check these transitions. While I'm in the constructor I'll replace the seven repeated setupChoiceBox calls with a spec table and split resized() into section layouts.